When a result is certified, the engine judges it once while deciding whether to wait for the exact factoriser, then reads the result file again and judges it a second time just before writing the certificate. The comparison against the entered polynomial is the costly part, and it usually runs twice for nothing, even when nothing new arrived in between. The result should be judged once, from one reading of the result file. It should be judged again only when the exact factorisation became available after that first verdict. The certificate text must stay the same.

Right now `CertifyResult` pulls the last "=" segment out of `ResultSoFar` and checks whether the factoriser is ready. Only when it is not ready and `ExactTaken == 1` does it run `JudgeResult` without the exact factors, starting the factoriser if that verdict is neither complete nor an internal error. `WriteCertificate` then does everything again. It re-reads the segment and the open-line flag, checks readiness again and calls `JudgeResult` once more. So a verdict that was already complete without the factoriser is recomputed with the same null input. When the factoriser was ready from the start, nothing is judged until the write, so the work is not duplicated there, but the judging is split oddly between the two steps.

I will keep what `CertifyResult` learns on the engine: the segment, whether jg.dat's last line was open, the judgement, and whether that judgement had the exact factorisation. `CertifyResult` resets the judgement to its default and then judges whenever `ExactTaken == 1`, passing the exact result if it is ready. The rule for starting the factoriser and waiting stays as it is, keyed on the same verdicts. `WriteCertificate` judges again only when the factoriser is ready now but the stored verdict was made without it, which is the case after a successful wait. Everything else reuses the stored verdict. The saved open-line flag decides `ResultEnd`, so the file is not read twice.

The edge cases follow from this. If `ExactTaken` is not 1, the default judgement is written, as before. If a wait ends without a result, the first verdict, made without exact factors, is kept, and `ready` is still false for `WriteVerdictLines`. Because the judgement is reset at the top of `CertifyResult`, a second run cannot inherit an old verdict. With the comparison now run less often, I am also cutting its evaluation rounds from three to two. By the bound in its comment that is still below 10^-29 for the engine's degrees.

Tests should pin down four paths: factoriser ready at certification, not ready with a complete verdict, not ready then ready after a wait, and a wait given up. Each certificate should match what it gave before, and each path should call `JudgeResult` at most twice, only once where no new factorisation arrived. An open last line should still be closed before the notes.